The red failure text beside the test-connection toggle in the scale preview is unreliable. It learns about a port failure only by reading the test scale's alert popups, so it depends on when those alerts are queued and shown. A repeated failure raises no new alert, so the preview has to replay an old message. A dropped TCP link is noticed only by rescanning the alerts. The preview should show exactly the failures the test scale reports while its test connection is being opened or is open. It should clear the text on a real success and stay unaffected by alerts from outside that test.

Today `PortConnectExecute` records, for each of the test module's alert windows, how many messages it already holds (`alertMark_`). It then executes `PortConnect` and calls `NoteTestConnectionFailures`, which walks the newer messages for one whose `ImageIndex` is `MainMenuImage::PortFailure` and shows its text. The module queues its alerts, so a queued `FollowTestConnection` runs the scan again after they appear. If nothing new turns up and the scale is not connected, it falls back to `failureByLink_`, a cache of the last failure per `LinkName()`, because the module reports a repeated failure only once. A queued handler on `CommPort::ErrorOccurred` repeats the scan for refused or lost TCP links.

The root cause is that the preview infers failures from presentation. It matches an icon index, tracks message counts per window through `QPointer`, and guesses when the queued alerts have been posted. It also guesses what a silent repeat meant. Each step is a place to miss a failure, show a stale one, or clear the label too early.

I want the test scale to tell the preview directly. I'll connect to a `LinkFailed(QString)` signal on `TDMScale` and handle it in a small `LinkFailed` slot. The slot sets `attemptFailed_` and shows the message. I still need to check in `TDMScale` that this signal is emitted wherever a port failure is reported, including the refused or lost TCP link path that `ErrorOccurred` covers now. It should fire on every failure, not just the first, or a repeat would again leave the label empty. I could keep the scan and move the follow-up later, but that keeps all the timing guesswork. A `testing_` flag limits the slot to the span from connect to disconnect. It is set before `ReReadScale` and `PortConnect`, so a failure emitted synchronously inside `Execute` is caught, and it is cleared in `PortDisconnectExecute`. That way the production scale's failures, or ones arriving after a disconnect, never reach the label.

Deciding success then becomes synchronous in `PortConnectExecute`. The label is cleared only if the scale reports connected, no failure arrived during the attempt, and the port is not a Winsock client still waiting for its peer (`GetWsMode() == WsMode::Client && !IsConnected()`). The waiting client is left to the existing `WsConnect` handler, which clears the label only while `attemptFailed_` is false. A failure during the attempt therefore sticks, even if a later event looks like success. One case deserves a look: a failed connect leaves `testing_` set until a disconnect, so failures from later activity on that port would still appear.

The `ErrorOccurred` connection goes away, along with `alertMark_`, `failureByLink_`, `NoteTestConnectionFailures` and `FollowTestConnection`. The header drops those members and declarations and no longer needs `<QHash>` or `<QPointer>`. It gains the `testing_` member with a comment. I should confirm nothing else in the file still refers to the alert manager for this purpose.

A test should pin down several cases:
- A failure emitted during `PortConnect->Execute` shows its text and is not cleared by the success check.
- A serial connect without failure clears any earlier text.
- A TCP client keeps the label unchanged until `WsConnect`, then clears it.
- A failure signalled after `PortDisconnectExecute` is ignored.
- The same failure twice in a row is shown both times.